The viewer shows only still pictures, text and messages. An SVG, an animated GIF or a PDF either turns into a single frame or fails. That leaves users watching a document or animation without a useful view. They want vector images, animations and PDF documents shown as what they are. There is a second problem. A file that is caught while it is still being written can flash an error or a broken picture. It should keep the last view until the file decodes, or until it has stopped changing for about a second.

Right now LoadSession::handOut decides between a picture and text by checking whether result.picture is null. It has a single pictureLoaded signal, and the header only forward-declares Loader and LoadResult. The loader reads pictures through a local readPicture that returns a QImage. That has no room for a vector, an animation or a PDF, and no room for a "not finished yet" answer either. The reading is moving into a separate picture reader, and LoadResult will carry a kind, raw bytes with a format, a Document and a file stamp. Once that exists, the session should switch on the kind and emit vectorLoaded, animationLoaded, documentLoaded, or messageLoaded for a Problem. The header then needs loader.h for Document and FileStamp, plus QByteArray.

For an Unfinished result, the session should keep what is shown, record the stamp, start a one-second single-shot timer and finish. If the file changes, the watcher reloads on its own. If it stays quiet, settled() starts a load marked settled, carrying the stamp, so the loader can show the file as best it can. This works better than retrying in a loop. settled() must do nothing while a load is running, because that load already reads the fresh file. setPath and any result that is not Unfinished must stop the timer. The window needs new connections, and its assistive description should come from the picture view instead of the pixel size. Tests should pin these down: a truncated file shows nothing, then shows after it settles; a change before the second is up restarts the wait; a path switch cancels a pending settle.